Decoding a picture for the image window can't be swapped out or timed from tests. So nothing checks what happens when the user moves on before a picture is ready. Tests need to hold each decode, release it at will and see which decodes were stopped.

The services struct already gathers replaceable hooks as std::function members, each run on a worker. Examples are encodedSize and encodePreview for the save dialog, which take a std::stop_token. The window's picture decode has no such hook, so a test can't pause it or watch it being cancelled. I'll add one more member in the same style, taking a path, a QSize box and a stop token and returning a ShownPicture. That means including QSize and forward-declaring ShownPicture next to PreviewResult, rather than inventing a separate interface that the codebase doesn't use. Its default should probably wrap readForView, which likely has an extra defaulted argument, so a small lambda is needed.

Both the window's worker and the read-ahead's worker call this hook, so it has to be callable from two threads at once. A test decoder therefore guards its state with a mutex. Tests that click a file now need to wait for the picture before checking labels. A held decoder should pin down three things: which paths begin decoding, that a superseded decode sees its stop request and throws DecodeCancelled, and that only the latest picture is shown. Each test must restore the default hook afterwards.